Error handling across the forms and command handlers catches every standard exception, not just the application's runtime errors. A genuine fault, such as a bad index or an allocation failure, gets swallowed as if it were a missing resource or a file problem, and the program carries on quietly in a wrong state. The rule for which errors a command step may pass over is also copied separately into many files. Handlers should react only to the application's runtime errors and let other faults surface. The pass-over rule and the retry-on-file-error behaviour should live in one shared place.

Today this file has its own `IsSkippable`, which treats `errResourceNotFound` as passable and `errControlArrayElement` as passable only when `arraysToo` is set. `Step` rethrows anything else. `Quiet` swallows any `std::exception`. `WithFileError` loops: it runs the step, and on a `platform::RuntimeError` it shows `ShowFileError` and runs again only on `vbRetry`. On any other `std::exception` it returns false. The command handlers, such as `Toolbar1_ButtonClick`, `mnuBackupAll_Click`, `mnuSchedule_Click` and `OpenHelp`, all catch `const std::exception&`. Other forms repeat the same pattern: each keeps a private `Step` that swallows everything, and many catches are written against `std::exception`.

The cause is that these catches are too wide. The error paths are meant for the numbered runtime errors the platform layer raises. Because they catch the standard base class, a logic fault in our own code takes the same road as a missing resource and disappears. I narrow every such catch to `platform::RuntimeError`. Files that no longer mention `std::exception` drop `<exception>`, and files that now name the runtime error include its header.

Rather than keep a fresh copy of the skip rule and the retry loop in each file, I move them into one shared policy header. This file describes its command steps with a single policy constant listing the two passable error numbers, and its `Step` asks that policy whether a number passes. The `arraysToo == false` case still has to refuse `errControlArrayElement`, so I keep an explicit check for it. That way `Step(..., false)` keeps its current meaning. The local `Quiet` goes away in favour of the shared one, and `WithFileError` hands its run to the shared `Proceed` with the same policy. The other forms' private `Step` helpers become plain calls to the shared `Quiet`. I could have left a local `IsSkippable` and only narrowed the catches, but then the next form would copy it again.

The main edge case is behavioural. A non-runtime exception used to make `WithFileError` return false and used to be eaten by the handlers' catch blocks. Now it escapes the handler. I want that, but I still need to check what `platform::HandlerScope` and the event dispatch do with an exception they did not expect. The cleanup in `mnuBackupAll_Click` now runs only for runtime errors, and the shared `Quiet` should not throw from inside that cleanup. The shared `Proceed` must keep the current retry semantics: it shows the file-error box for runtime errors and repeats only on `vbRetry`.

Tests should check four things. `Step` passes `errResourceNotFound`, passes `errControlArrayElement` only when `arraysToo` is true, and rethrows any other number. A `std::logic_error` thrown inside a command step now propagates out of the step and the handler instead of being swallowed. `WithFileError` returns true on success, runs again when the box answers retry, and returns false otherwise. The shared `Quiet` still lets a form's load continue past a failing runtime-error step.